The session object is one flat bag of dozens of fields: source state, run flags, alignment geometry, the frame and rank tables, progress counters and more. Code like the multi-point alignment and optimizer reaches into it at random, and the workflow step and program status are bare integers compared against magic numbers like 3 and 2. It is hard to tell which fields belong together or what a given step value means. The session should be organised into meaningful groups with named progress states, and the multi-point code should keep behaving exactly as it does now.

The multi-point code touches the session more than almost anything else. SelectPoint writes the alignment centre. AlignAllPoints checks that a source is open, that nothing is busy and that the workflow step is at least 3, then clears the cancel flag. StartPoint forces the step to 3 and then 4 around two RecalcReference calls, so the first reference sets the automatic filter radius and the second uses it. StorePoint copies entry 0 of every frame into slot p. Optimize_AllAlignpoints saves FFTSize, the centre and the rank values, rewrites them per point, runs an Optimizer, and restores them at the end. All of this uses flat names like s.FFTSize, s.Frames, s.Ranks, s.ProgStatus and s.WorkflowStep.

The need is structural. Nothing in the flat session says that FFTSize, FrameWidth, FrameHeight and the centre describe one geometry, or that Frames, Ranks and RankedView are one table set. The integers 1 to 4 for step and status carry meaning only by convention, which makes a guard like `WorkflowStep < 3` unreadable. I am grouping the session into Source, Run, Progress, Geometry, Tables, Frame, Calibration, Stack and Wavelets members, and turning the two counters into scoped enums. Every file that touches the session changes with it: the optimizer, the align-all run, the processing chain and this file. In this file that means rewriting each access to go through its group: Geometry.AlignCentreX and FFTSize, Source.SourceOpen and FrameCount, Run.Busy() and CancelRequested, Tables.Frames and Ranks, Frame.WorkingBitmap, and Progress.Step and Status.

I could keep flat forwarding accessors or reference aliases on Session so call sites compile unchanged. That leaves two ways to name everything and hides the grouping that is the whole point, so every call site moves. For the counters I could keep ints with named constants, but an enum class stops stray arithmetic and accidental comparison with plain numbers while still allowing relational comparison between values of the same enum.

Ordering is the edge case. The guards `Step < 3` and `Status < 2` become `Step < WorkflowStep::MakingReference` and `Status < ProgStatus::Aligned`. These read correctly only if the enumerators keep the old numeric order: FeatureChosen for 1, Aligned for 2, MakingReference and Optimized for 3, FeatureSet for 4. The assignments in StartPoint, Optimize_AllAlignpoints and Run_Optimizer must map to the same values. If anything persists or logs these states as numbers, that needs a look too, so explicit underlying values are the safer choice. The optimizer's PassesQuality, LoadWindow and ReadForOptimizing change the same way, and the align-all run's ProgStatus of 1 becomes FeatureChosen.

Nothing else in this file should change. The save and restore of FFTSize, the centre and the rank values is unchanged, as are the full-optimization minimum over non-excluded frames, the LimitQualityRatio swap and the DifferenceCut from the largest difference. The hooks get the same captions and counts. The busy check stays a call, now on the Run group, so whatever Busy() inspects has to come along with it into that group.

Tests should pin down behaviour across the regrouping. AlignAllPoints must return NotReady with no points, no open source, while busy, or before the reference step. It must also leave Autoprocess_Checked off until the end. Optimize_AllAlignpoints must refuse before alignment and restore FFTSize, the centre, the rank values and LimitQualityRatio exactly after a multi-point pass. A test comparing stored per-point entries and difference cuts against known results would catch any field that ended up mapped to the wrong group.